The HTML editor launcher only works in Internet Explorer. It opens the editor page with showModalDialog and refuses every other browser. Modern browsers no longer have modal dialogs, so anyone on them cannot edit HTML columns through the "..." button at all. Now that the demo shop declares Products.LongDescription as an HTML field, that button has to work in current browsers. Internet Explorer users should keep the editor exactly as it is today. Users of other browsers should get the editor in a window of its own. The edited value should come back into the form field once they have confirmed the usual prompt.

Today launchEditor calls checkvalidbrowser, which reads the digit after "MSIE " in the user agent. It then opens varURL through window.showModalDialog with the field's current value as the dialog argument. If the returned value is not null, differs from the current one and the user confirms varPrompt, it writes that value into the field. This depends entirely on a synchronous modal call that returns the edited value, and no browser but Internet Explorer still offers one. So the fix is a second path, not a tweak to the version check.

I keep the IE path untouched and branch at the top of launchEditor. When window.showModalDialog is missing, or the agent has no "MSIE", it goes to a new launchEditorWindow that takes the resolved field element. Because window.open returns immediately, the value has to be handed over asynchronously. I keep a registry, window.KorVexEditorCalls, keyed by the window's name. Each entry holds the starting value and a close callback. The opened page finds its entry through its own name, via window.opener, and calls close with the edited value. I name each window from a counter on the function, KorVexEditor1, 2 and so on, so two open editors never collide. Passing the value in the URL would run into length limits, and polling the child would be fragile; the named registry avoids both. The page that uses this registry, served as page code 20, still needs a look so that its handshake matches.

Edge cases: close deletes its entry first, so a second call finds nothing to act on. The confirm is deferred with setTimeout 0, because a dialog raised while the child window is closing may not show. If window.open is blocked and returns null, I delete the entry at once so nothing is left hanging. A null or unchanged value never triggers the prompt, the same as on the IE path. The header comment for EditorLauncherScript should mention the new function.

A test should pin the script text. The branch condition has to appear before checkvalidbrowser, and the IE dialog features string must stay the same. launchEditorWindow should register under the name and open with width=740,height=580. The confirm should sit inside a timeout after the entry is deleted.